The value type is still called `Value`, the only English type name in a codebase otherwise written in Czech. It appears in the variable table, the value stack, the interpreter and the tokens. I want one consistent naming so readers don't have to switch languages. Behaviour must stay exactly the same.

The variable table in this file keeps its values in a vector of `Value` and hands out a mutable `Value&` from `hodnota(slot)`. The same type shows up throughout the project. The value stack `ZasobnikHodnot` stores its slots as `Value`. The interpreter's binary-operator and copy paths take references and pointers to `Value`. `Token::vloz_literal` fills a `Value&`. The member definitions such as `nastav_zlomek`, `klasifikuj` and `vytvor_text` are qualified as `Value::`. Everything around it is named in Czech, so I am renaming the type to `Hodnota`. That fits the accessor `hodnota` and the stack's name.

This is a pure rename, with no alias kept. A leftover alias would let the old name creep back in. In this header only the accessor's return type and the element type of `hodnoty_` change. The `.cpp` needs the matching `sizeof` terms in `Rozpocet::pridej` and in `pamet()`, along with the `text(NEURCENA, …)` construction. The class definition itself and every other use also have to move. A build that still finds `Value` anywhere will fail to compile, which catches misses. The existing tests should pass unchanged, because memory accounting and semantics don't move.